The table list in the configuration window shows only a name and a tick for each table. It gives no sign of whether that table's change capture is actually working: fully in place, missing some triggers, stale, or never set up. Each table should carry a coloured marker of its capture health, and hovering should explain the state and what is missing. Separately, applying a new table selection rewrites triggers while other connections may be using the database. The user should be told which other connections exist and asked to confirm before the change goes ahead.

Today `LoadTableList` loads `tables_` through `TableSelection::LoadTables`. It resets the checklist and adds one check per table with its ticked flag, and nothing else. So if someone has dropped one of a captured table's triggers, as in the test case where `CIDADES_EXC` is missing, the list looks exactly like it does for a healthy table. I want to run a health check once per load. I'll use `CaptureHealth::Check` on the connection, which returns a report keyed by table name with a state and a detail string. Then I decorate each item returned by `AddCheck` with a colour in `Qt::DecorationRole`, a stable state name in `Qt::UserRole` and a tooltip built from the state text plus the detail.

The colour mapping is green for Captured, amber for Partial and red for Stale or Never. Everything else falls back to grey, the not-captured case. The `UserRole` string, taken from `StateName`, gives tests something exact to assert on without parsing Portuguese tooltip text. If the check throws, I catch `std::exception` and leave the report empty, so the list still loads and simply has no markers. A table missing from the report likewise gets no decoration, and the loop moves on. I put the check outside the loop so the catalogue is queried once and not once per table.

In `BtOkClick`, after validation passes and only when `tablesChanged_` is set, I ask `OtherAttachments::List` for the other connections. If there are any, I restore the override cursor so the dialog is usable, and ask through `TMessageUtil::AskConfirmation` with the list from `Describe`. The message reassures the user that work already in progress in other programs is not lost. If the user declines I return early and nothing is saved. If the user accepts I set the wait cursor back before `SaveSettings`. On the declined path I still need to check that an earlier `setOverrideCursor` in the same handler is not left unbalanced. Gating this on `tablesChanged_` avoids nagging when only other settings change.

Elsewhere, `ApplyTableSelection` in the table-selection code now skips resending the capture procedure when it is already current. `HideUnsuitableTables` also hides the configuration run's own table. The test should apply a selection of ESTADOS and CIDADES, drop `CIDADES_EXC`, and open the window. It should then assert three things. ESTADOS is "captured" with a tooltip containing "Capturada". CIDADES is "partial" and names the missing trigger. PRODUTO is "not-captured". Each of them should also carry a valid colour.